Two live tests of the upgrade through the proxy each build the same starting database inline. That database is the current layout, created in direct mode, and it holds the rows of an old release's site. One is the old-release upgrade test and the other is the readers-and-writers test. Each repeats about ten identical lines: open the site directly against 127.0.0.1, upgrade the schema with SQL error reporting switched off, close, and load the site64 fixture. I want that setup written once and reused, so the two tests cannot drift apart and the next test that needs this state can simply reuse it.

Today the old-release upgrade test hands `BothModes` a lambda called `prepare`. For a given database name it gets a `SiteConfig` from `MariaDbServer::Shared()` with the shared user and password, and points `sql_server` at 127.0.0.1. It opens a direct `DbHandle` and runs `UpgradeSchema` with `ReportSqlErrors` temporarily turned off, then puts the flag back. Finally it closes the handle and loads `migration/site64.sql`. The `ReadersAndWriters` test has its own `prepare` lambda that repeats those same steps word for word and then inserts a Certificate row and a FolderImport row through `RootQuery`. The only reason for the duplication is that a lambda local to one test cannot be reached from another.

I'll move the shared steps into a free function in the test file, placed just before the first test that uses it, and give it a short comment describing the state it produces. Its signature takes a `const std::string&` database name, the same as the lambdas. So the old-release test can pass it straight to `BothModes` with no wrapper, assuming `BothModes` accepts any callable of that shape, which the lambda already implies. `ReadersAndWriters` keeps its lambda, because it has extra inserts. The lambda now calls the helper first and then does the inserts. I could instead give the fixture class a member or a test utility in a shared header. But nothing outside this file needs the setup yet, and a static-like free function near its users keeps the change local.

The order inside the helper has to stay exactly the same. `ReportSqlErrors` must be saved before `UpgradeSchema` and restored after it, before `DbClose`, so that expected errors from upgrading a fresh database stay quiet and later tests still report real errors. The fixture must load after the schema exists. In `ReadersAndWriters`, the inserts must still follow the fixture load, because they rely on the site64 rows, such as Object id 1, already being there.

This is a pure refactor, so no new test is needed. What matters is that both tests behave as before. The old-release test should still get identical databases from both modes and the expected parent list for Object id 10. `ReadersAndWriters` should still see its inserted Certificate and FolderImport rows.